When looking up which view lies under a mouse point, the code reads the end of each search path by treating the path as a full-path type it never actually is. That object-type pun is undefined behaviour and can be flagged by runtime checkers. The lookup should still return the node the search actually matched, including a view nested inside another node kit's parts when Coin searches kit children, without misusing the path's type. Plain lookups outside that search mode should behave exactly as they do today.

In the view lookup, each path from the SoSearchAction is cast with static_cast to SoFullPath and its tail is read. The cast exists because SoPath::getTail stops at the first node kit on the path. When Coin searches kit children, a view found inside another kit's parts sits beyond that kit, so only the full tail reaches it. The paths in the SoPathList are plain SoPath objects, so the downcast names a type they are not, even though SoFullPath adds no data. I want the same answer without that pun.

My plan is a small helper that returns the matched node. When SoBaseKit::isSearchingChildren() is false, no path enters a kit, and getTail already is the matched node, so I return it directly and copy nothing. Otherwise I build an SoTempPath sized to the path's length, copy the path into it through SoPath's assignment, and read its tail. SoTempPath really is a full path, so its getTail goes to the real end. It also does not ref its nodes, and that is fine for a short-lived local. Copying costs little next to the search itself, and it happens only in that mode. The SoFullPath include goes and the SoTempPath include comes in. SoBaseKit must be declared in this file, which still needs a look, and if it is not I add its header. The long comment at the loop moves to the helper.

A test should turn on kit-child searching, place one view inside another kit's parts, and check that a point inside the inner view returns the inner view rather than the outer kit. A second case with searching off should give the same results as before.